Fatal error messages in the symmetry and structure setup, such as "more than 12 symmetry classes", are written only to the listing unit. A user watching the run sees it stop with no reason given. Every such fatal message should also reach the user directly, the way the inversion-operator error already goes to standard error.

Right now class_ writes the "MORE THAN 12 SYMMETRY CLASSES" message with fortio::write to cact.listing_unit and then calls fortio::stop(fortio::kFatal). The listing is the only place the text lands. stop_bad_determinant is the one exception: it formats its message to std::cerr. The other fatal sites are in the basis-type, space-group, lattice, character-table and orthonormalisation code, and each of them repeats the listing-only pattern. They drift because there is no shared helper.

I will route each of them through a single fatal() helper that takes the same format string and arguments. It writes the record to the listing and to the screen, and it sets fortio::fatal_message_shown so that stop does not report again. The helper lives in structure/screen.hpp, so this file needs that include, and stop_bad_determinant sets the flag by hand. I am keeping the explicit fortio::stop call after fatal() so that control flow at each site stays visible. A test should trigger more than kMaxClasses classes and check that the message appears both on the screen and in the listing, and only once.